The main window's port handling, meaning open, close, hang-up of a vanished device and "Reconnect Automatically", lives in the window code. The command-line front end cannot share it. It should be one piece of logic that both front ends use, with the same behaviour and the same status texts. The logic should not depend on the UI, so tests can drive its timing by hand.

Today the main form holds a raw TPortReconnect pointer and keeps two private helpers. ClosePortAndPark closes the connection, shows the port as closed, clears the notice and parks the receive thread twice. ResumeIfOpen unparks the thread three times and shows the port as open with the driver's notice. TogglePort calls m_connection->OpenPort itself and then, if the device did not come up, parks the thread twice. The reconnect object is given closePort and reopenPort hooks that call back into these helpers. So the port lifecycle is split between the form and a UI-side class, and a CLI cannot reuse it.

I'll move that lifecycle into a session object in the traffic layer that owns open, close, hang-up and the wait. The form keeps only what is front-end specific, expressed as hooks: opened (unpark three times, show open plus the notice) and closed (park, show closed). The form then owns the session through a unique_ptr instead of a raw pointer, and the two helpers go away. Reconnect() keeps its name but now returns the session. The menu toggle calls SetReconnect, and tests check Reconnect() instead of Enabled(). Tests should pin down the park count of 2 when closed, and that turning reconnect off persists and ends a wait. They should also confirm that a failed open still shows the driver's reason, since the session throws ECom with the device left closed.